The colour converter has only two modes today: AVX2 row kernels or the scalar lookup tables. An on/off switch chooses between them. Processors with AVX-512 get no benefit from their wider registers. The packed YUYV-to-RGB conversion has no vector path at all and always walks the tables pixel by pair.

We want the converter to use the widest kernels the CPU supports for I420↔RGB24 and for YUYV→RGB24. It must still produce exactly the table results. Tests and callers need to be able to force each kernel tier, so that every tier can be checked against the tables.

Right now a single atomic bool, g_vectors, decides everything. ColorConvertVectorsOn() returns it ANDed with CpuHasAvx2(). ConvertRGB2YUV and ConvertYUV2RGB ask the AVX2 row-pair kernel how many columns it handled and finish the rest with tables. ConvertYUYV2RGB ignores the switch completely and runs its scalar two-pixel loop over the whole row. A boolean can't express "AVX2 but not AVX-512", so a test has no way to exercise the AVX2 kernel on a machine that has AVX-512. I want the switch to become an ordered level (scalar, AVX2, AVX-512) held in an atomic int, g_level.

The effective level is the lower of the requested level and the best the CPU offers. ColorConvertBestLevel computes the best once into a function-local static. It requires both AVX-512 and AVX2 for the top tier. Clamping at read time instead of at set time means that requesting AVX-512 on an AVX2-only machine quietly gives AVX2. That matches how the test loop walks down from the best level. SetColorConvertLevel floors negative values at zero and leaves values above the top tier for the read-time clamp to handle. I keep ColorConvertVectorsOn and SetColorConvertVectors as thin wrappers so existing callers keep working. "On" maps to the highest tier and is then clamped like any other request.

For dispatch I chain the kernels instead of picking one. The AVX-512 kernel runs first and returns how many columns it covered. The AVX2 kernel then continues from that offset on the remaining width. Whatever is left goes to the existing table loop. The alternative is a switch that calls exactly one kernel. That would leave a wide tail for scalar code whenever the width isn't a multiple of the 512-bit block, and the narrower kernel can take most of that tail. The offsets matter: three bytes a pixel in RGB, half the column count in each chroma plane, and two bytes a pixel in YUYV. The chroma offset col / 2 is only correct if each kernel returns an even column count. I need to make sure both kernels always consume whole pixel pairs. For YUYV the scalar loop now starts at int(done), and s and d must be advanced by the same done before the loop, or the pointers and column index drift apart.

Kernels also have to exist for the new entry points: the row-pair kernels at the AVX-512 level and the YUYV row kernels at both levels. The AVX2 kernels are moving to 16-bit lanes that share arithmetic with the AVX-512 ones, which should keep their results byte-identical. I should also check that the declarations sit in the shared SIMD header alongside the level constants, and that non-x86 builds still compile, probably with stubs that return zero.

Edge cases include widths below one vector block, where both kernels should return zero and the tables do everything. Odd sizes still fail the even-size check before any kernel runs. Padded YUYV strides are another: the row start uses stride, but the kernels must only read 2*width bytes and must not stray into the padding. No kernel may write past w pixels of a row either.

The tests need to run the exhaustive YUV-triple and all-RGB pictures at every level from the best down to AVX2, comparing against the reference tables. The random-picture test should compare all three levels for I420 in both directions and for YUYV with random padded strides. It should also check that output buffers pre-filled with a sentinel are left unchanged past the image, and that results match when conversion is refused. A shared restore guard has to put the level back afterwards so later tests aren't affected.